The frequency-entry dialog's tests reach inside it: they call its key handler directly and use public accessors for its child widgets. That couples the tests to internals and bypasses real input. The tests should drive the dialog through real keystrokes on its widgets, located by object name, so the dialog's internals can become private.

In patternMatchesTheDialog, the test calls dialog->Text1_KeyPress(0, '0' + u) and dialog->Text1_KeyPress(1, '0' + v) directly. It skips the event path: no key event reaches the line edit, and the dialog's eventFilter or keyPressEvent never runs. The other tests already send keys with QTest::keyClick, but through X_Y_Entry::Text1(index). Those accessors are being removed and DoBuild and Command1_Click are moving to the private section, so both kinds of call stop compiling.

The fix is to look up the box with the shared test helper Text1(entry, index), which finds a QLineEdit named "Text1_%1", and click the digit into it. The expression '0' + u is an int, so I cast it to char to pick the character overload of keyClick. The test should still show that typing u then v gives the same SpaceArray as a WindowReplay of ShowPattern(u, v), across the pairs (0,0), (3,5), (7,0) and (0,7). That now includes whatever the event filter does with each key.